Several test sources, including the script-runner tests, no longer match what the project's code formatter produces. Hand-packed initializer tables, drifting comment columns and odd continuation indents mean that anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. I want these test files to be exactly what the formatter outputs, so that later changes show only real edits. This must be a whitespace and line-break change only: every test must keep the same tables, values, order and expectations.

The script-runner test file works, but much of its layout was arranged by hand. The `formats()` helper packs its message-format pairs several to a line with manual column padding. The `ints` table in `AssignmentOperators` and the `rows` table in `ArgumentCheckTest.EveryCheckKind` use a grid layout. The damaged-project rows put a lambda on the same line as its name. Several trailing comments have two or more spaces of padding that no longer line up with anything, and the continuation lines passed to `write_message_file` sit one column further right than the formatter puts them. None of this changes behaviour, but running the formatter over the file rewrites all of these spots. That noise would land in whatever unrelated change touches the file next.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The other test files that change with this one show the same kinds of drift. There are manually aligned comment columns, over-long `EXPECT_EQ` lines that need wrapping, and an `INSTANTIATE_TEST_SUITE_P` call whose layout differs from the formatter's. So this is a sweep across the test sources, not one odd spot.

I could keep the hand-made grids, which are arguably easier to scan as tables, and shield them with formatter-off markers. I'd rather not. It spreads special cases through the tests, and every later edit to those tables would need manual re-alignment anyway. Accepting the formatter's output means one entry per line in the long initializer lists. It also means lambdas broken across lines in the damaged-project rows, trailing comments normalised to the formatter's spacing, and the `write_message_file` continuations aligned under the opening brace. The result is longer, but it is mechanical and stable. In the glyph style table in another file the formatter goes the other way and packs entries into rows. That is fine too: the point is to match the tool, not a preferred look.

The main risk is a silent semantic edit slipping in while lines move around. I must confirm that each table keeps exactly the same entries in the same order. In `formats()` that means the same eleven code/format pairs. The `ints` rows and the eighteen check rows must keep identical values. The lambdas must keep the same bodies, and the expected errors 105000 and 901030 must stay attached to the right rows. The comments must still describe the same assertion: "given flag of parameter 1 only" on the `Z` check, "undefined until script 1 was loaded" on the `X` check, and the field comments on `error` and `args`. Trailing commas need care too, because they affect how the formatter lays out a braced list. I won't add or drop any, so the result comes straight from the tool.

Nothing outside the test sources needs to change, since no production code or interface is touched. The other affected test files should be handled in the same pass, so the tree is formatter-clean in one go rather than piecemeal. Whether a format check is enforced anywhere still needs a look. If it is, it should pass after this.

No new test is warranted, because there is no new behaviour to pin down. The existing suites, especially `DamagedProjectsStopWithTheirError`, `AssignmentOperators` and `EveryCheckKind`, should build and pass exactly as before. Running the formatter again on the result should produce no further changes.